The desktop reference run for the page test prints readouts and writes the picture with no text engine. So its picture has no text and can't be compared fairly with the page's picture. It should draw with the desktop's real text engine, and it must still run headless.

Right now the reference run's main goes straight to the usage check and the run. No text engine is set, so whatever the run engine writes as text ends up missing or different in the PPM. The page side now installs its built-in glyphs as its text engine. To compare like with like, the desktop side should use what the desktop really uses, which is the Qt raster face. That face probably needs a QGuiApplication before it can do any work. So I create one at the top of main and then call RegisterQtRasterFace. The registration probably calls SetTextEngine for us, but I should check that.

The tool runs without a display, in tests and CI. If QT_QPA_PLATFORM is unset or empty, I set it to "offscreen" before building the application, and I leave it alone if the user already set it to a non-empty value. The application is built before the argc check, which is fine. A test should check that the program runs with no display and that the PPM now contains rendered text.